Loading a module that the game installation does not have is slow. Every new game root asks for it again, and each request runs a full path resolution even though the DOS look-up has already found the file missing. Missing modules should fail fast with a clear "no such file" error.

Right now LoadLibrary calls ResolveDosPath and then asks std::filesystem::exists about the result. If that fails, it falls back to weakly_canonical on the raw name. ResolveFull already walks the disk and knows whether the whole path exists, but ResolveDosPath throws that answer away, so the file system gets asked twice. A missing module then costs a weakly_canonical resolution and only fails later. I'll add a FindDosPath next to ResolveDosPath in the header. It returns the host path together with ResolveFull's exists flag, and ResolveDosPath keeps its signature for its other callers. LoadLibrary checks system modules first, under the registry lock. It then uses the found path when it exists, and otherwise one stat on the name read as a host path. If that stat fails, it sets t_error and returns nullptr. Any path that gets through is known to exist, so canonical is enough.

Tests should cover a wrong-case hit, a directory, a file missing at the end and a directory missing midway, a file that appears later under a different case, and an unmapped drive returning nothing.